Every call to the bounded queue's Push reads the clock to set up its timeout. That happens even when there is room and the call never waits, so the common path pays for a time read it does not need. A push that has room should read no time. A full queue should still honour the timeout and keep counting drops exactly as it does today.

Push takes the mutex and then builds a QDeadlineTimer from timeoutMs, with a negative value clamped to 0. It does this before checking capacity, so a timed deadline, and with it a clock read, is created on every call. Most pushes find room and skip the wait loop entirely, so that work is wasted on the hot path. I will start the deadline as QDeadlineTimer::Forever, which I expect needs no clock. Inside the loop, on the first pass only, I call setRemainingTime with the same clamped value, and a flag keeps later passes from resetting it. Arming it on every pass would push the deadline back after each spurious wakeup or after losing the race for space.

The timeout is now measured from the moment the caller first finds the queue full, not from lock acquisition. That difference is negligible. A timeout of 0 or below still has hasExpired true at the first check, so the caller goes straight to the drop path without waiting. The recheck of size inside the expiry branch, the notEmpty wakeup and the drop accounting stay as they are. A test should cover three cases. A push into a full queue with a timeout returns false after about that long. A push with a negative timeout into a full queue drops immediately. A consumer freeing space mid-wait lets the push succeed.